Every sound file gets its audio-device buffer the moment it is loaded, even if the sound never plays. A game that registers many sound variants up front pays for all of them in device memory and load time, and WAV samples sit in memory until the device takes them. Instead, a sound should get its device buffer only when it is first played. A file whose format or size the device would reject must still be reported in the log when it is loaded, as it is today, and restoring after a device switch must keep working.

Today LoadWav and LoadOgg both end in Create, which takes the sound lock and calls Fill when a device exists. For WAV files the PCM is moved into data_ and thrown away once Fill succeeds, because ReadWavAgain can fetch it again later. Open also uses buffer_ to tell whether the object was already opened. YSoundSource::Create simply asks its source for DeviceBuffer and does nothing when there is none. So a buffer is made per loaded file, whether or not it is ever played.

I want YSoundSource::Create to ask the sound buffer for its device buffer, and the sound buffer to make it then. That is a new accessor, DeviceBufferForVoice. Under the lock it returns the existing buffer_, or nothing when it has been refused, when pcmBytes_ is 0, or when there is no device. Otherwise it rereads WAV data if data_ is empty and calls Fill. A failed reread or Fill sets a refused_ flag, so later voices do not retry every time. WAV files then keep no samples in memory at all: LoadWav records pcmBytes_ from wav.pcm and lets it go. Ogg data stays in data_ as before, since it cannot be reread cheaply. Because buffer_ is no longer set after loading, the "already opened" check in Open has to test pcmBytes_ != 0.

Moving the work to play time would also move the "OpenAL buffer error" log line away from loading. To keep it at load, I add a static platform::SoundBuffer::Takes that runs the same CheckPcm test as Create without making a buffer. Create is changed to call it, so the two cannot drift apart. CheckForDevice calls Takes on the loaded PCM, logs a refusal with the file name and sets refused_. It only does this when a device exists. Restore clears refused_ and makes the buffer at once, so a restored device gets its buffers back eagerly as before. Release also clears the flag. The override Create becomes empty, but it probably still has to exist for YSoundResource. YSoundSource's header comment needs updating to say that the voice may now make the source's buffer.

A test should add a WAV file to a sound entry and check that the variant has no device buffer yet. After Play and a SoundFrame it should have one, and a render should show real signal. The existing test where a WAV file disappears after loading still needs to pass: a failed reread now leaves the sound refused and silent.